At start-up, the check for a drawing left unsaved by a process that ended runs inside Initialize, just after the main window is shown and before the message loop starts. That check waits on disk locks, so on a slow disk the window can sit blank or unpainted until it finishes. The window's first picture should reach the screen first, and the offer of the left-over drawing should follow it. Someone starting the program then sees the window at once.

Today CSkorelApp::Initialize shows and updates the main window, then calls OfferLeftDrawings on the active view's document. All of this happens before CWinApp::Run enters QApplication::exec. Qt paints from the event loop, so the disk-bound lock work comes ahead of the first real paint. Moving the call to a later point in Initialize would not help. What I need is a hook that runs from inside the loop, once the first paint has gone out.

I am adding a virtual OnShown to CWinApp with an empty default, and CSkorelApp overrides it to make the offer. Run arms the hook just before exec. For this I use an event filter on the main widget that waits for QEvent::Paint. It does not call straight from the filter, because the paint has not reached the screen yet at that point. Instead it queues a zero-delay single shot, so the callback runs after the paint finishes. There is also a one-second single shot as a fallback, for when no paint comes: a window on another desktop, or no main window at all (pWindow null). A flag makes sure only one of the two paths fires, and the watcher deletes itself once it has run. I parent it to the application so it cannot leak if the loop ends before it fires.

A test should pin down four things. OnShown runs exactly once. It runs after the first paint and not before. It still runs when there is no window or no paint. It does not run again on later paints. I also need to check that nothing else relied on OfferLeftDrawings running inside Initialize.